The page host cannot drive the application's own forms and dialogs. A modal show just opens the window and returns at once, so a script has no way to fill in a dialog, press its buttons, or check what it shows before the caller resumes. Screenshots only capture the hosted control. Gestures and dumps only reach that control. I want scripts to act on any loaded form by name and to screenshot one with {"screenshot": PATH, "form": NAME}. I also want to script the next modal show of a form with {"dialog": FORM, "steps": [...]}, or, with {"modal": "wait"}, let later script lines run inside a modal show until the window closes. {"modal": "return"} restores the current behaviour. Without this, dialog flows cannot be tested end to end.

Today `ScriptedRunner::showModal` calls `show()` on the window and returns 0. The caller's code after the modal show then runs with whatever defaults the dialog had, and the window stays open behind. Nothing in `PageHost` can reach that window. `doGesture` and `doDump` go straight to the hostable's hooks on `m_control`. The screenshot branch grabs `m_control` only. A real modal dialog blocks its caller until the user is done, so the script has to get control while the show is still on the stack, not after it.

The runner is a plain struct installed as a global service, so I give it a back pointer to the host. I set it in the constructor and clear it in the destructor, next to `setDialogRunner`. `showModal` then hands the window to a new `PageHost::runModal`. I also set `Qt::ApplicationModal` before showing, so the window behaves like a modal dialog while the script drives it.

`runModal` works in two modes. If a queued "dialog" entry matches the window's object name, it takes the first such entry, so one queue can script several shows in order. It runs each step through `runLine`, filling in "form" with the dialog's name when the step omits it. Steps that leave the dialog open end with `close()`, like a user pressing the close box; the caller then sees the cancel path, not a hang. Otherwise, in "wait" mode, it pulls lines from a line source that the host's main program installs with `setLineSource`. It stops when the window is no longer visible, when the script ends, or when a line fails. I keep the default as "return" so existing scripts behave exactly as before.

A step may close the dialog, and the form's code may delete it, so every check goes through a `QPointer` guard before touching the window again. `runModal` must return the runner's result, not a success flag. So a failing line inside the show sets `m_failed`, and the main loop, which reads lines via the new source, has to check `failed()` after each line to pick the right exit status. That loop still needs reworking so that lines consumed inside a modal show are not read twice.

For reaching forms, the gesture and dump code for named forms lives in a separate form-gestures unit. `doGesture` and `doDump` try it first and fall back to the hostable hooks when it declines the line. A dump it answers with an "error" key becomes a failure instead of output. The screenshot branch looks the form up with `loadedFormWindow` and fails with "no loaded form" if none is loaded. The old local `qtKeyOf` table moves to a shared `qtKeyOfCode`, because form key gestures need the same mapping. `doTreeGesture` then converts its result to `Qt::Key`. `doCall` also gains a path through an optional `m_hostable.call`, so a hostable like the dialogs one can answer calls itself instead of invoking by name.

Tests should pin down several things:
- A scripted dialog whose steps type into a field and click OK hands the typed value back to the caller.
- Steps that leave the dialog open end with it closed.
- Two queued entries for the same form apply to successive shows in order.
- In "wait" mode, lines after the show run inside it, and the script resumes after the window closes.
- A failing step makes the run exit with status 1.
- A screenshot of an unknown form fails with its message.
- A "dialog" line without a steps array is rejected.
- A "modal" value other than "wait" or "return" is rejected.